When a formula column is placed before the logged column it reads, and a view paints the sheet while recalculation is still loading, the formula keeps showing a stale value after loading finishes. Its sum is wrong too. Rows that were read mid-load should be evaluated again once loading completes, so the final values and totals match the fully loaded data.

TCalcValues keeps a cachedRow_ so that repeated reads of one row do not re-run the expression. beginLoad sets rowCount_ from the time column, and nothing clears the cache when loading ends. If OnStatusChange fires during recalculate() and something calls valueText(0) before the logged column it depends on has its data, the formula evaluates against incomplete input. That result is cached, and later reads of row 0 return it. The fix I want is to override finishLoad in TCalcValues so that it resets cachedRow_ to -1 and then calls TValues::finishLoad. Doing the reset there, before the base class's own completion work, probably means any sum computed afterwards sees a fresh evaluation. The alternative is to invalidate whenever a dependency changes. That needs dependency tracking the class does not appear to have, so resetting at the end of the load is simpler and covers this case. The header needs the matching override declaration.

The test adds the calc column before the logged column, so ordering matters. It gives the expression "Temp+1", paints from OnStatusChange while counting calls, and expects more than two paints, which proves reads really happened during loading. With one hourly row it should then get rowState kValid, a value of 3.5, and a sum of 3.5.